Record fields that are defaulted on decode are always written out on encode unless they are empty containers. That makes output noisy for numbers, flags, enums and texts that still hold the value a freshly built record would have. Such fields should be left out of the encoded object when they equal that default, and still read back correctly.

Today `encode_record` skips a field only when its presence is `OptionalSkip` or `DefaultedSkipEmpty` and `is_none` says so. Scalars have no way to be skipped, so a defaulted count of zero or a false flag is always emitted. I am adding a new presence kind, `DefaultedSkipDefault`, exposed to users as `def_skip_default`. In the header, `is_none_field` compares the member against the same member of a static default-constructed `S`. I prefer that over comparing to `M{}`, because the record's own member initialisers define what "default" means.

In this file two things need to know about the new kind. `is_defaulted` must count it as defaulted so a missing key decodes without error, just like `Defaulted`. `encode_record` must add it to the skip condition. The skip stays gated on `is_none`, so only scalars, enums and strings in records that can be default-constructed are ever dropped. Tests should show that a record with non-zero initialisers omits a field at its initialiser value, emits it once the value changes, and round-trips the omitted field.